The write-failure tests for the text output stream and for the booking step each carry their own copy of the "earlier client file" setup and of the read-only-folder setup. The copies have already drifted apart. One shared definition should serve both.

Today two test files each define a local withOldClientFile and an inline lambda. The lambda makes a "nur-lesen" folder, puts an old KLIENTEN.TAB in it and chmods the folder to 0555. The copies differ: the stream test writes "CLIENT\talt\n", while the booking test writes the full record with its empty fields and trailing space. The shared fixtures header already holds belowAFile, writeFile and makeFoldersWritable, so these two setups belong next to them as inline functions. The FailureRow tables can then refer to them the same way they refer to fixtures::belowAFile.

I settle on the full-width record for the shared version. It is what the writer produces, so the old file looks like a real earlier output. The stream test only compares a snapshot taken before and after, so the different content probably doesn't affect it. The read-only helper keeps relying on the caller's TearDown calling makeFoldersWritable so the temporary directory can still be removed, and I note that in its comment. Both local definitions go away, and the behaviour the tests check stays the same.